Two faults show in the publication figure. First, in the "Each cluster as one tip" view every cluster tip is drawn as a bare leaf. Nothing shows how loosely its members join, and the axis spans only the joins between clusters. A tight cluster and a loose one look alike. Each tip should show how far up the tree its cluster reaches, in the cluster's colour, against an axis that covers the whole tree. Second, on a low window the axis can be shorter than its title, and the title then runs past the axis and overprints other text. The title should always stay within the length of its axis.

Today `publication_layout` swaps the names tree for `clusters_source(names, ...)` in the clusters view, and that function returns only a `FigureSource`. The joins inside a cluster are dropped with the comment "inside one cluster", so nothing about them reaches the Builder. `Builder` places each tip as a leaf and its stem comes up from the leaf level. `source_ticks(src)` is computed on the reduced tree, so the axis only spans the levels of the joins between clusters.

I want `clusters_source` to keep one number per tip, the level of the loosest join inside that cluster. It will return a small struct holding the tree and a `tops` vector. Each top starts as NaN. When a linkage joins two parts of the same tip, the top moves to that level if it is looser: greater for a distance tree, smaller for a similarity tree. A cluster of one never has an inner join, so its top stays NaN, and the Builder must leave it as a plain leaf. The Builder takes the tops as a constructor argument. When it places a leaf with a finite top, it draws a wedge: two sides from the top down to `f_.leaf_v` and a base across, in `leaf_colour(p)`. The half-width is the smaller of 0.3 of the pitch and three font sizes, so wedges on neighbouring tips cannot touch. The wedge also calls `note_cut` as not significant, and its top becomes the node's `v`, so the stem to the parent starts where the cluster ends. For the cut mark I use `note_cut` rather than a verdict of my own. I should still check that it handles a cut inside a wedge sensibly.

Because the tips now reach into the clusters, the ticks must come from `names`, not from the reduced tree. Otherwise a wedge top could fall outside the axis. `text_measures` and `layout_frame` keep using the reduced tree for leaf counts and labels. Callers of `clusters_source`, including the tests, must move to `.tree`.

For the axis title I fit it to the axis length `|to - from|` in steps. I first shrink the size from `m_.small` in half-point steps down to `page_.smallest_font`. If it still does not fit, I use the smaller of those two sizes and drop everything from " (", the part that says which way is closer. As a last step I cut characters until the text plus an ellipsis fits. The cut works on bytes, so after it I must drop any trailing UTF-8 continuation bytes and then a lone lead byte, so the title never ends inside a letter. If nothing is left, I return an empty string rather than a bare ellipsis. The title box must use the height of the fitted size, not `lh`. For the upright, rotated title that height is the box's width, and for the flat title it sets the box's bottom.

I considered making the Builder itself find the joins inside each cluster from the full tree. But `clusters_source` already walks those linkages and knows which tip each belongs to. Keeping the tops there keeps the tip numbering in one place.

Tests should check that a top is NaN exactly when a tip has one member. They should also run the overprint test on a page so low that the axis is shorter than its title, with a larger tree that has a dozen clusters. A sweep over page heights should confirm that the title's drawn extent never exceeds the axis length, and that shortening actually happens at least once. The UI's figure notes probably deserve a look too, so they describe the figure actually shown.